Several screenshot tests build their own ImageMagick-to-tesseract shell pipeline inline, each slightly different: PNG versus 8-bit PNM, and differing quoting and flags. Every OCR read in the tests should go through the one shared reader, so that speed and thread-limit fixes apply everywhere.

In toolbarText, two small key crops are read by a hand-written pipeline. It runs convert on the quoted png with a crop, grey, negate, 400% resize and normalize, writes a PNG to stdout, and pipes that into tesseract with OMP_THREAD_LIMIT=1 and --psm 7. The shared tesseract helper already takes the png, an ops string and flags, and it now delegates to testsupport::Ocr. So these calls skip whatever that path does, such as sending 8-bit PNM instead of compressing an enlarged PNG. A similar hand-written pipeline, with its own ops and flags, shows up in the knife shot, launcher and wheel tests.

I pass the same ops and "--psm 7" through tesseract(png, ops, flags). The key is a const char*, so I start with std::string("-crop ") before concatenating. The ops carry the crop and image operations only, and the helper adds the output format. The output is still stripped of spaces and newlines, and '@' is still mapped to '0', so a change in trailing newlines does not matter. A test should confirm the toolbar text still reads the same keys.